When the intro job fails, its errors name a temporary file such as "<folder>/.vozodaz-…" that the user has never seen, and without the system's reason. A name that can never make a file only fails after the whole capture. Writing <name>.cue replaces whatever sheet is there, which can be the sheet of the disc image being read. A failure can also leave a new MP3 beside an old sheet. Errors should name the user's file and say why. Bad names and protected targets should be refused before the capture. The MP3 and sheet should be replaced together, and only a sheet the program wrote.

Right now TIntroFiles::wavPath holds the path of the job's temporary WAV, taken from wav.Path(). A write error therefore names a dot-file in the work folder. The full-disk test even checks for dir_ + "/.vozodaz-" in the message. The header promises only that temporary files carry names no user file has. It also says <name>.cue is written beside the MP3, with nothing about whose sheet it replaces.

I want wavPath to mean the WAV as messages name it, <folder>/<name>.wav. Where the file system allows it, the temporary files are written with no name, so the path the writers use means nothing to a user. I could give the WAV its real name on disk instead, but that would clobber a user's own cd-intro.wav. So the job keeps the temporary file and wraps each step in NamingTemporary. That helper rewrites the temporary path in the message to the shown name and rethrows it as EInOutError. One edge case is that "/proc/self/fd/7" must not match inside "/proc/self/fd/71", so a match followed by a digit is skipped. If nothing was replaced, the original exception passes through unchanged.

Before RemoveStaleTempFiles and the capture, CheckIntroName and CheckIntroTargets refuse a name that can never make a file, and a target that must not be replaced. The cue path is checked only when a cue sheet is asked for, and the drive is passed in so a file of the disc image being read is protected. A sheet counts as the program's own only if it carries the mark line REM COMMENT "vozodaz intro", which IntroCueSheet now writes first. The MP3 and the sheet are flushed under temporary names and then renamed together. Once that begins, a cancel no longer stops the job. A failure between the two renames has to say that the intro was already replaced. The header comment has to state all of this.

Tests should pin down the exact message "Cannot write <dir>/cd-intro.wav: File too large". IsIntroCueSheet should accept its own sheet with LF or CRLF line ends, and reject a mark with trailing text or a mark embedded inside a TITLE. A table of user situations should check which files changed and whether the refusal came before the capture.